The workspace, report and tools code depends directly on the shell's main window and shell-private headers, so those features cannot be built or reused without the whole application shell. They should depend only on a general main-window abstraction and on shared base and data modules.

Right now the mapping result editor includes shell/mdlGlobale.h, shell/twips.h and shell/ui headers. In instance() it parents itself to frmMain::instance(). That couples the workspace module to the concrete shell window. The same pattern runs through mapping, the report form and the tools and import installers. The shell also calls installWorkspace and the others from inside the frmMain constructor, so the dependency goes both ways. Pushing everything down into one subsystems header would keep the cycle. So I'm splitting things up. Generic helpers move to base/, mdlGlobale to data/, and pictures and widgets to widgets/ui. A MainFrame base class in widgets/ui owns instance(), action(), menu() and addChild().

For this file I only need the include paths fixed and the parent taken from MainFrame::instance(). The editor only needs a QWidget parent, so a null instance behaves the way it does today. frmMain now derives from MainFrame and stops tracking its own pointer. Its install calls move into app startup. A build test should check that workspace code compiles without any shell header, and that the editor still gets the main window as its parent.